Results from the angular-gap computation around a centre change when the whole input is translated. Points far from the coordinate origin get a much looser scale than the same configuration near it. The scale should depend only on where the points lie relative to the centre.

Today `coordinate_scale` takes the largest absolute x or y over the centre and all the points. That value is measured from the coordinate origin, not from the centre. A tight cluster sitting at large coordinates therefore gets a huge scale, and whatever tolerance the callers derive from it (probably near-coincidence or angle tests in `largest_angular_gap`) becomes far too coarse. It is also per-axis rather than a true length. I plan to compute the vectors from the centre once, via `offsets_from`, and take their largest Euclidean length with `largest_norm`. The same offsets can then feed the angle calculation directly. That is better than subtracting the centre inside the scale loop and again elsewhere.

Callers of `coordinate_scale` still need a look and must switch to the new pair. The new scale no longer includes the centre's own magnitude. With an empty list, or with every point equal to the centre, it is 0.0, so callers need to handle a zero scale rather than divide by it or accept everything. A test should check that translating points and centre by a large constant leaves the reported gap unchanged. It should also cover the all-coincident and empty cases.